The GEDCOM export in rollkit show stamps the file with today's date by calling gmtime_r. That function is POSIX-only, so this file will not build on Windows. The date should come out the same everywhere, UTC and honouring SOURCE_DATE_EPOCH as it does now, without using a platform-specific call.

GedcomToday starts from the current time, or from a non-negative whole-number epoch in the environment variable when one is set. It splits that into a UTC calendar day with gmtime_r and passes year+1900, month+1 and day to GedcomDate. It returns an empty string if gmtime_r fails. gmtime_r does not exist on Windows. Plain gmtime would compile there, but it writes into a shared static buffer, so it is not safe to call from threads. Switching to gmtime_s would mean an #ifdef, and MSVC and C11 put its arguments in opposite orders.

std::chrono's calendar types avoid all of that. I convert with system_clock::from_time_t, floor the result to days, and build a year_month_day, which gives the UTC date in the standard library alone. Month and day need a cast to unsigned before the cast to int. The empty-string failure path goes away because this conversion cannot fail. It still needs a look that every platform target builds with C++20 and that <chrono> is included. A test should set the epoch variable to a known instant, including one just before midnight UTC, and check the exact GEDCOM date that comes out.